The watch panel's summary line reports how many watched rows are answering and how many are not, but it never says how many requests each polling round sends. Users cannot tell whether their rows are being read in one request or in many. The summary should show the per-round request count.

Today WatchPanel::ShowProgress builds the summary from the row count, the interval, the answering and failing counts, and any stopped rows. It says nothing about how the watch groups rows into requests, so a user watching scattered rows cannot see what each round costs. I want to take that count from the watch object, probably through a RequestsPerRound accessor, and not recompute it in the panel. That way the panel shows whatever grouping the watch really does. The clause goes after the answering part and before the stopped part. It is left out when the count is zero, and it says "1 request a round" in the singular and "%1 requests a round" otherwise.

The existing test watches three rows, and the new comment in it says they lie next to each other. So the expected summary now ends in "; 1 request a round". That pins the singular form, and it shows that adjacent rows fold into one request. The plural case and the zero case would still need tests of their own.